In the SDL front end, dialogs ignore keyboard mnemonics. A button, check box or radio button labelled with an "&" letter shows no underline, and Alt plus that letter does nothing. The debugger's Trace button, for example, can only be clicked with the mouse. The menus already underline their letters and answer to them, and dialogs should behave the same way: underline the letter and click the first visible, enabled control that owns it.

Separately, the shortcut text on menu items is drawn in ImGui's pale colour and is hard to read on the highlight. It should be as readable as the label.

Today the menu code has two private helpers in its anonymous namespace. MnemonicOf scans a CString for the first single "&". It skips "&&" pairs, returns the following character lowercased if it is an upper-case letter, and returns 0 when there is none. Underline draws a one-pixel filled rect under the character at a given index of a label. It measures the prefix with CalcTextSize, floors the x positions, and places the line just below the font's ascent, in the text colour. Both are used only for menu titles and items, so the dialog renderer has nothing to reuse and draws plain labels.

I want dialogs to gain the same behaviour. The natural step is to move both helpers into a small shared SDL header that the menu code and the dialog renderer both include. Copying them into the dialog file would leave two scanners that could drift on details such as "&&" handling or lowercasing. In the menu file, MnemonicOf becomes a thin wrapper over a shared MnemonicLetter that takes the plain std::string, and the call sites switch to a shared UnderlineLetter with the same arguments. MnemonicIndex stays local, because it indexes into the label that SplitMenuText produces, which is specific to menus.

The shared letter function has to keep the existing rules exactly. A "&&" is a literal ampersand and is skipped. Only the first single "&" counts. A trailing "&" with nothing after it yields 0. Upper-case letters fold to lower case, so the Alt key handling compares like with like. The underline has to keep its bounds check, doing nothing when the index is negative or past the label's end. Dialog labels without any "&" must then draw exactly as before.

On the dialog side, StripMnemonic needs to report where the letter lands in the stripped text, so check boxes and radio buttons can underline it. I keep the old one-argument overload for callers that don't care. The renderer also needs an Alt+letter handler. It walks the controls and skips any that are hidden, disabled or not push buttons, check boxes or radio buttons. It matches the letter with the shared function and clicks the first match through the same deferred click the mouse path uses. That handler then has to be wired into the key handling, which still needs a look.

The shortcut colour is a separate fix in the same loop. ImGui draws a menu item's shortcut with ImGuiCol_TextDisabled, which is nearly invisible on the hover highlight. Around the MenuItem call I push TextDisabled set to the current Text colour and pop it afterward. Disabled items should still grey both the label and the shortcut, probably because ImGui's own disabled handling dims the whole item. The explicit BeginDisabled around the underline stays, so the line under a greyed item is greyed too.

A test should pin the dialog behaviour from the user's side. The debugger rig test can take a boolean parameter that chooses between clicking Trace and pressing Alt+T. In both cases each press must execute exactly one instruction of the two-instruction loop. The program counter and the highlighted listing line should move accordingly, and the increment should land in memory. Running both variants would show whether the mnemonic path is equivalent to the mouse path and doesn't fire twice. Menu mnemonics should keep working unchanged after the move.